Many test helpers each hand-write the same "wait until a condition holds or a time limit runs out" loop. The copies differ in small ways: whether the deadline test is strict, and whether the condition is checked before the first wait. One shared behaviour is wanted, so waits act the same everywhere and are easier to read.

Here `poll_until` gets a deadline two minutes from now and checks `poll()` first. If that fails, it returns false once the clock is strictly past the deadline; otherwise it sleeps 1ms and tries again. The other fixtures repeat this pattern with their own limits and step actions: a sleep, `platform::pump_events(1)`, `frame()`, or `turn()` plus a sleep. Some use `<`, `>=` or `>` on the deadline, and some ignore the result. The bodies carry no real intent beyond limit, condition and step, so I'm putting them into one helper in `support/step_until.h`. It takes a duration, a condition callable and a step callable, and returns whether the condition came true.

Each caller keeps its own limit and step, so here it's two minutes and a 1ms sleep. Callers that ignore the result, like `pump_until` and `pump_for`, can just discard the return value. The subtle points are the boundary comparison and whether the condition is checked once more after the last step. The off-by-one between `<` and `>` hardly matters at these durations. A small test of the helper should pin down three things: it returns true at once when the condition already holds, without stepping; it steps until the condition holds; and it returns false after the limit when the condition never holds.